Small plain blits only take the fast inline row path when they are keyed. An unkeyed copy of a small cell of the same size and depth always drops to the general block drawing, in the SSE2, AVX2 and AVX-512 forms alike. Opaque small cells are at least as common as keyed ones, such as tiles and glyph backgrounds, so this leaves speed unused on a hot path. I want small unkeyed cells to use the same inline rows as keyed ones in every vector form. The output must stay the same as the block drawing, and the keyed behaviour must not change.

Today, after the plan settles on PlainPlan::Rows, the SSE2 and AVX2 entries try KeyedCellRows only if `keyed` is set. They also require that b.bytes equals MemImgBytesPerPixel of the source store and that a 2-byte draw does not carry a key above 0xFFFF. Anything else, or a false return from KeyedCellRows, goes to DrawPlainBlock. The AVX-512 entry is narrower again. It calls NarrowKeyedRows<2> for keyed 2-byte cells up to 32 wide with a key that fits 16 bits, and NarrowKeyedRows<4> for keyed 4-byte cells up to 16 wide. Everything else goes to the block. So the unkeyed case is gated out purely by the `keyed` test, not by anything in the row loops that could not handle it.

An unkeyed row is just the keyed row without the compare and mask step: load, store. I want one routine per form that takes the keyed flag and does both, rather than a second sibling routine. That keeps the width and register logic in one place. So the SSE2 and AVX2 helpers become CellRows with a `keyed` argument next to `key`. The AVX-512 helper becomes NarrowRows templated on byte size and a bool, so the unkeyed instantiations compile the compare away entirely.

The eligibility checks move with that. In the AVX-512 entry I write them once, up front. It needs bytes of 2 or 4 and width no more than 64 / bytes, which gives 32 and 16 as before. The key must fit 16 bits only when keyed and 2-byte. An unkeyed 16-bit draw whose key field happens to be large must not be pushed to the block, because the key is irrelevant there. In the SSE2/AVX2 entries I drop the keyed, depth and key-range tests from the call site and let CellRows refuse by returning false. That means CellRows has to carry the key-range check only for the keyed case. The MemImgBytesPerPixel(*source->store) comparison also disappears from the call site. I still need to look at whether CellRows should repeat it, or whether the plan already guarantees b.bytes matches the store. I must not silently lose a guard that protected the keyed path.

Other places need to follow. KeyedCellRows in both namespaces and NarrowKeyedRows are renamed and reshaped, and any other callers or tests of them need updating. The header comments here stop saying "keyed". I should check that the VectorOps pairs used by the templates supply a plain store path, so the unkeyed instantiation does not need masks it lacks.

One point to watch: in the AVX-512 entry the keyed and unkeyed branches both pass b.key. That is harmless for the unkeyed instantiation, but the template should ignore it rather than build a useless broadcast.

Tests should draw small unkeyed cells at 2 and 4 bytes in each dispatched form, at widths 1, just under and at the 16/32 limits, and just over them. Each result must be compared pixel for pixel with DrawPlainBlock, including clipped placements. Keyed draws should give unchanged results. A keyed 16-bit draw with a key above 0xFFFF must still fall back. An unkeyed 16-bit draw with such a key value should still produce a plain copy. Odd depths such as 1 or 3 bytes must reach the block drawing unchanged.